Every block a hosted plug-in processes is told 120 BPM in 4/4, whatever the song is. Tempo-synced instruments (arpeggiators, LFOs) therefore run at the wrong rate and place bars wrongly. Callers need a way to give an instance its tempo and time signature before processing. Values no block could sensibly carry must be refused without changing anything.

Right now the processing code builds each block's ProcessContext from a fixed kTempo of 120 and a hard-coded 4/4. For an instrument it also derives the musical position from samplePosition at that constant tempo. I'll give the plugin struct its own tempo, numerator and denominator, defaulting to 120 and 4/4 so current behaviour holds. The context and the quarter-note computation then read those fields. Position keeps counting from the stream start at the last-set tempo. I won't integrate tempo changes over time, so the header must tell callers to set the transport before the first block.

Validation belongs in the C API: tempo from TV3M_MIN_TEMPO to TV3M_MAX_TEMPO, numerator from 1 to 255, and a power-of-two denominator from 1 to 128. Anything else returns -1 and changes nothing. A separate predicate, tv3m_transport_valid, lets the helper's open request reject bad values with a readable message before the instance is created. Once a value is checked, the later set call cannot fail. Tests should use a fixture that logs each block's transport. They should pin that defaults stay 120 and 4/4, that a set tempo and signature reach the ProcessContext and the projectTimeMusic and barPositionMusic values, and that out-of-range or non-power-of-two values are refused.